Exporting every viewer image to a folder with a DICOMDIR is markedly slow on larger exports. The export should get faster. When a file cannot be written, or DCMTK refuses to list it, the folder should hold only the files its DICOMDIR lists. Today a written but unlisted file is left behind. The error should still name the failing file and report how many images came before it.

Right now exportAll creates the platform::DicomDir first. Then, for each image, it writes the file and immediately calls directory.add on it. When an add fails, the loop stops, but the file it just wrote stays in IMAGES without a DICOMDIR entry. For each entry it adds, DCMTK walks every record of the series, and that walk runs much slower when the records sit in memory among what each file write left behind. So I want all the writes to finish before any entries are built. That way the records end up together, and I don't have to touch DCMTK or batch its internals.

The plan has two phases. First I write every file and collect its id in a QStringList, stopping at the first write error. Then I create the directory and add each collected id, counting result.written and stopping at the first add error. After that I remove every collected file from index result.written onward. If a write fails, that range is empty. If an add fails, it covers the unlisted file and everything after it. directory.write and the existing error joining stay as they are. An empty viewer still produces an empty DICOMDIR. The header comment needs rewording to say that files are listed after they are written and that the folder holds no other file of the export. The test should run two cases. In one, a folder blocks IMG2. In the other, IMG2 carries an SOP class no DICOMDIR record takes. Both should expect written == 1, the error naming IMG2 and containing "lists the 1 images before it", the DICOMDIR listing only IMG1, and IMAGES containing only IMG1.